Reading an object's members into a struct repeats the same error handling in several places. Each lookup carries its own status, and the exact-match and case-folded paths each have their own early return, all of it repeated for every struct type read. I want one shared outcome per object with a single exit, and no change in behaviour: the first member that fails to read ends the read with that error, and an unknown key under strict mode still reports an unknown-field error.

Right now `Reader::ReadMembers` walks the object's members. For each key it builds a `MemberFinder` for an exact match and runs `T::Fields` with it. If that finds nothing, it builds a second, case-folded finder. Each finder holds its own `Status`, filled by `reader_.Read` when a field name matches. The loop then pulls that status out through `status()` with two separate `RETURN_IF_ERROR(std::move(...))` sites, and returns `UnknownField(key)` directly in strict mode. That gives every key one or two `Status` objects inside the finders and four exit paths, all repeated per instantiated `T`. The branching that copies results out of the finders is the part I want to remove.

My plan is for `ReadMembers` to own a single `Status` and hand each finder a pointer to it. The finder writes the read result straight into that `Status`. The `status()` accessor and the member it exposed go away. The loop condition gains `status.ok()`, so an error from a member read, or the strict-mode unknown field, stops the iteration, and the function returns `status` at the end. I keep the exact-then-folded order: the folded finder still runs only when the exact one found nothing. So a failed exact match is never retried under folding, and in strict mode an unknown key is reported only when neither finder matched. One difference: after an error, `k = nodes[v].next` still runs once before the loop ends. That only advances an index and reads nothing.

Every other place that constructs `MemberFinder` or calls `status()` still needs a look and must be updated. Tests should check that a member read error comes back with its path intact. They should check that members after the failing one are left untouched, that strict mode still rejects an unknown key, and that a case-folded key still binds when there is no exact match.